The data-folder placement test says several simple things at greater length than it needs to. It declares the two folder paths in separate statements and tests for the data folder with two separate conditions. It opens the blocking file through a named object that is used only once, and it keeps the option rows in a local that is read once. I want it tightened so it reads at a glance, alongside the similar tidying in the neighbouring test and tool code. The test must still cover every placement case and make exactly the same checks.

The test builds a temporary root and a template book. Depending on the words in setUp, it makes a portable book beside the program, makes the data folder, puts a data file there, removes the template, or blocks the data folder's parent with a plain file. It then compares DatabasePath against the expected place. It also checks that the file left in the data folder is writable and that its option rows are empty exactly when a data file was put there beforehand. None of that logic needs to change, but it is spread over more statements than it needs.

I can declare program and data in one declaration. The folder-making test can look for the prefix "data-" in place of testing for "data-folder" or "data-file". This only holds while those are the only setUp words that contain that prefix, so I need to check the data rows and keep it that way. I can open the blocker as a temporary QFile inside QVERIFY. The temporary is destroyed at the end of that statement, which closes the file, but the empty file stays on disk and still blocks the path, which is all the case needs. I can also pass the row query straight into QCOMPARE instead of naming it first.

These edits are purely structural, so no new test case is needed. The check is that every existing row still passes with the same expected paths and file lists. This covers the portable, data-folder, data-file, no-template and blocked set-ups, where the last must still fall back correctly when the data folder's parent cannot be made.